The language test checks that every menu title and box label fits at each tested dpi and at both the default and smallest window size. It only reports failures, though. When everything passes there is no sign of how close the layout came to the limit. Maintainers want each run to print, for every screen scale and window size, how much room the menu row uses and which label ended up smallest, so shrinking margins can be seen before they break.

Today `expect_menu_row` walks the menu bar's items and boxes. For each box it measures the label at the fitted size and calls `EXPECT_TRUE` on width and height against the room. The calling loop in `EveryTextIsTheCataloguesAndFits` sets a `SCOPED_TRACE` per dpi and smallest flag, resizes to `least_w`/`least_h` when needed, and calls the row and result-button checks. All of that output shows up only when an assertion fails, so a passing run says nothing about margins. I want a per-case summary on stdout. I print it with plain `printf` rather than adding more assertions or trace messages, because this is information to read, not a condition to enforce, and trace text appears only on failure.

In the loop I print the dpi (`scale * 96`), whether the window is smallest or default, and `w->w()` × `w->h()` after `Fl::check()`, so the size is the one actually laid out. Inside `expect_menu_row` I track the minimum `fitted` size across boxes, along with its label, marked "wrapped" when wrapping applied. Afterward I report `bar->titles_width(size)` against `bar->w()` and that tightest size. I start the minimum at 1000 as a sentinel. I need to check that `titles_width` exists and is reachable from the test.